The yearly report of clock changes sometimes labels a change wrongly. A change at the end of a zone line is always called a GMT-offset change, even when only DST starts or stops there. A rule transition is always called entering or leaving DST. Places whose clocks change at the same instants but to different offsets can also be merged into one zone and listed once. A year outside what the calendar handles is accepted instead of being refused. The report should list every real jump of the year, named by what actually changed, and it should agree with the history report.

Today the yearly report builds its events in `EventCollector`. It walks each place's zone lines with `WalkZoneLines`, starting at 2 January of the previous year and bounded by the next year, with its rule transitions bounded by `RuleMaxYear`. It feeds rule transitions from `GetTransitions` to `PrintChangeDates2` and the end of each line to `PrintCutDate2`. The kind of event comes from where it was found, not from what changed. Every rule transition becomes `kEnteringDst` or `kLeavingDst`, and every cut becomes `kOffsetForward` or `kOffsetBackward`. So a new zone line that only switches DST on is reported as an offset change. A `lastReported` cursor decides which of two candidates at one instant wins. The year filter compares `Time.Year()` against the report year. All of this repeats what the history report's `HistoryWriter` does separately.

The history report is moving to a shared `ClockChanges(world, city, from, to)`, which yields each change with the clock before and at it and its `Jump()`. I want the yearly report on that same source. For each non-alias place I ask for the changes between 1 January of the year and 1 January of the next, and I drop any whose jump is at most one second, as the old `llabs(jump) <= 1` test did. I classify each change by comparing `Before.StdOffset` with `At.StdOffset`. If they differ, it is an offset change. Otherwise it is a DST change, with the direction taken from the sign of the jump. I build the event line in a small `EventLine` helper, so `EventCollector`, the zone walk, the `RuleMaxYear` bound and the `zone_walk.h` include all go. I could fix the labels inside the two `Print*` methods instead, but that keeps two walkers that can drift apart. The history proof is meant to show the shared walker matches zoneinfo, so relying on it is the stronger choice.

The zone dedup signature needs a look as well. It starts from `ZoneSignature` at 2 January, then appends each event's time and type. Two places of one country that start alike and change at the same instant, but to different offsets, would get the same signature and one would be dropped. I add each change's offset before and after, taken as local minus UTC seconds, so those places stay apart.

The year parsing gets a range check too. After rounding with `RoundHalfEven`, a year outside 1 to 9999 is refused with "Year must be between 1 and 9999, '…' is not". Without that, composing 1 January of the year or the next one leaves the calendar's range.

Some edge cases need care. A zone-line change that moves the standard offset and DST together counts as an offset change, with its direction from the net jump. If the standard offset changes but the clock does not move by more than a second, there is nothing to report and the change is skipped. I think the year bounds from `Compose` are UTC instants, so a change near New Year belongs to the year of its UTC time, which is how the old `Year()` check behaved. That is worth confirming against how `ClockChanges` treats its bounds. Elsewhere in this file, `DisplayTime` is renamed `ReportTime`, to match the other reports.

Tests should pin down three things. A mid-year zone line that only starts DST must be worded as entering DST. Two places that change at one instant to different offsets must both be listed. Years 0 and 10000 must be refused. The existing yearly proof against zoneinfo should keep matching instant for instant, now that the history proof reaches back to 1800.